When a CSV statement comes from a bank missing from the known-layouts table, loading it always stops to ask the user which column holds what, unless a mapping is already remembered. This happens even when the header says it plainly: Date, Libellé, Débit euros, Crédit euros, or date, description, amount. Such files should load straight away, including ones with a preamble line, Windows-1252 text, a comma or point decimal mark, or identical lines. A header that leaves real doubt, such as two amount columns, must still go to the user.

Today, when a file matches no known layout, LoadCsv works out a signature and looks for a remembered mapping in FCsvMappings. If there is none, it calls OnCsvMapping, or refuses with a message when no callback is set. The header names are not used to decide anything here. So a first import from a new bank always prompts, even when every column is labelled in words the program could recognise.

I plan to build a layout from the header names alone, but only when they leave no doubt. It needs one date column, one label column, and either a single amount column or a debit and credit pair. A second date column can be allowed, because banks often add a value date after the operation date. Any other role named twice should make the attempt fail. The header may come after a preamble line that has the same field count, so I will scan a few records from CsvFirstTableRecord. The decimal mark can be taken from the first amount that contains one.

I considered trusting GuessCsvMapping instead, but it also guesses from the shape of the fields, and that is too loose to skip asking. As a further guard, the named layout is accepted only if ReadCsvStatement reads every line with no misreads and finds at least one operation. A remembered mapping for the same signature still wins over the named layout, so a choice the user made earlier is kept.

The test should cover three cases, and each checks the amounts in cents and whether the user was asked:
- A semicolon file in Windows-1252 with a preamble, separate debit and credit columns, and a thousands space (2 345,67). The debits must come out negative.
- A comma file with a decimal point and two identical lines. Both lines must be kept, not merged as duplicates.
- A file with "Montant" and "Montant en francs". Two amount columns are ambiguous, so the mapping callback must be called.